Feedback submission treats text made only of tabs or line breaks as empty and refuses to send it. A full-width space alone, though, counts as content and gets posted. Emptiness should follow the same blanks the text operations trim, the ASCII space and the full-width space, so that the feedback check agrees with the rest of the app.

Right now submit_feedback fetches the form page and then decides whether the content is empty. It calls a find_first_not_of over space, tab, CR and LF, and it also compares the content to content_placeholder(). That set does not match the app's text trimming, which strips only ASCII and full-width spaces. So a GBK full-width space slips through as content, while "\r\n" is rejected even though the rest of the app treats it as text. I'm replacing that ad hoc set with trim_text(content).empty(). Then the one trimming rule decides this check too, and the two cannot drift apart again. The placeholder check and the form-page fetch before it stay as they are.

The flow test should pin down both sides. The placeholder, "", spaces and a full-width/ASCII mix each fetch a page but post nothing. "\t", "\r\n" and " \r\n\t " each fetch a page and post once. The UI test should use a full-width blank in place of the newline one.